The test bundle's repair command forces REINSTALL=ALL with REINSTALLMODE=omus. That overrides what the WiX UI set's own Repair button would send, so the repair test never checks the set's real repair behaviour. Repair should go through the set's own dialog logic.

The bundle XML that WixSetBundle builds gives the MSI product RepairCommand="REINSTALL=ALL REINSTALLMODE=omus". That command line fixes what gets reinstalled and how before the package's UI runs at all. So when the repair test clicks through the set's pages, the set's own Reinstall and ReinstallMode events on VerifyReadyDlg are shadowed, or at least can't be told apart from the bundle's values. I want the repair command to carry no REINSTALL, so whatever reaches the package comes from the set. The attribute probably still needs some value, so I'll use REBOOT=ReallySuppress, which says nothing about the reinstall. The comment should explain why REINSTALL is missing.

The repair test then has to show the set's events were what reached the package. After the restored-file check, it should scan the bundle log for a SetupCommand line holding both REINSTALL="All" and REINSTALLMODE="ecmus". Those are values the bundle no longer supplies. It should also still check that the product is installed. InstallCommand stays as it is.